Callers that only need the first few leader samples lying inside a text box currently have to compute the whole run of samples within it, end included. They need a cheaper way to get just where that run starts, and that entry point must agree exactly with the full run so it can be trusted.

Today LeaderSamples::within clips the segment from a_ to b_ against both edges of the box on each axis and returns a Run from..to. A caller that looks at only the first few samples still pays to find where the run ends. I am adding firstWithin, which clips each axis only against the edge the samples reach first, using firstPast with a proportional guess. It skips an axis where d is 0, since along it the samples are all inside or all outside. Its answer is the first inside sample when there is one, and otherwise some index that is outside or past the last sample. I am also exposing steps() so callers can bound that index.

The test helper expectSameRun already checks within sample by sample, so I extend it there. If the run is non-empty, firstWithin must equal run.from. If it is empty and the index is at most steps, the sample at that index must fall outside the box, with the bounds compared inclusively as the within check does. This covers each segment the existing tests feed through the helper.